Update algorithms get only the algorithm number, a module position and the module record. They then read the record back out of the shared context, and callers pass placeholder values. Each algorithm should instead receive the resolved plan step it is running, so it works on exactly what the plan decided.

Today ModuleUpdate splits the PlanStep into pieces. It keeps recordPos as an int, clamped to -1 when it exceeds INT32_MAX, plus a copy of the record and the target part. It then hands newUpdateAlgorithm the alg, the fd, that position and the record. The factory passes only fd and position to the class, so an algorithm such as PeerTransfer has to fetch moduleInfo from the shared context and fails when there is none. Tests pass a made-up 512 as the position and take the alg from alg_a, not from the slot's resolved part. I'll make newUpdateAlgorithm take the fd and the whole step. It will read the alg from step.target.part, and the mismatch log will name step.record. ModuleUpdate will just keep the PlanStep, which also removes the narrowing and the climits include.

A split signature that adds the step is another option, but it would keep the fd/position duplication. The shared context still gets the record for its other readers. PeerTransfer::update will take the module record explicitly. hasAlgorithmClass and the tests need to build steps. Tests should check the number-to-class mapping, the bounded unterminated-name log, and that a negative fd still fails at once.